The type of the top-level window that a pumping wait watches is defined only inside the wait header, with its own platform split. Other code that needs this window type has to include that header or repeat the split. The type should live in one shared place.

Today this header forward-declares HWND__ on Win32 and QWidget elsewhere, then defines narv::sys::ShellHandle as HWND__* or QWidget*. The wait functions take a ShellHandle and end early once that window is gone, so this alias is their whole platform dependency. Nothing here is wrong for the waits themselves. The problem is ownership: the type describes the platform's window and has nothing to do with waiting. Shell and browser code being reorganised alongside, such as shellExecute moving into narv::sys::win32, probably needs it as well. Copying the #ifdef there would let the two definitions drift apart.

I'll include narv/sys/Platform.h and drop the local declarations. The comment stays as a short pointer that says what ShellHandle means here. That header must define ShellHandle in narv::sys as exactly HWND__* and QWidget*. It should do so through forward declarations only, so that including this header still does not pull in windows.h or Qt. Callers that pass a parentShell() result, or nullptr, must compile unchanged. That is the main check on both platforms, along with a static_assert on the alias type.